On Windows the client manager offers no code pages at all: its charset list always holds a single empty entry, because it was written with only POSIX in mind, where iconv resolves the names itself. Windows users need the system's real code pages listed so they can pick a charset. POSIX behaviour should stay as it is.

In TKyvManager::CreateWorkers the manager sets f_CharsetsCodeList to one entry, an empty name with code -1. The comment explains why: POSIX has no code-page list, and iconv knows the names. That holds on POSIX. On Windows, though, the system has a real set of code pages, and we leave it unused. The program entry file is already moving its OS-specific parts behind a separate header. So the manager shouldn't carry its own platform #ifdef here. I'd rather ask the ANSI/Unicode converter layer for the system's charset list.

The converter hands back the list as an owning pointer. When it is null, as it probably is on POSIX, I keep the old single placeholder, so POSIX stays as it is. When a list comes back, I move it into f_CharsetsCodeList. That needs the converter's header included. A test should check two things. On a system with a list, f_CharsetsCodeList matches what the converter returned. Without one, it still holds exactly the {u"", -1} entry. I still need to look at what consumers do with the list on Windows, and check that its first entry can stand where the placeholder used to be.